The menu validation tests are getting hard to read and keep up. The case table carries a "BrowserWithoutTab" scenario, built from a browser whose active tab has been cleared, and its setup lives in one long comma-chained declaration that is awkward to follow. I want that scenario gone and the remaining contexts declared plainly, with the other cases keeping what they check today.

Right now `validationCases()` declares `startPage`, `privateWindow`, `signIn`, `browsed` and `noTab` in a single declaration with odd alignment. `noTab` is copied from `startPage` and then has `activeBrowser->activeTab` reset. Its case expects `A::reload` and `A::pin` to be enabled and `A::find`, `A::back` and `A::readLater` to be disabled. I am dropping that case and the reset. The browser-with-no-tab state is probably not worth a row of its own here, either because the app should not reach it or because it is covered elsewhere, but I still need to check that before I rely on it. The "NoWindow" case still covers the context with no browser at all. I could keep the row and only tidy the declaration, but the aim is a leaner table, so the row goes.

When I split the declarations, I keep `privateWindow` and `signIn` as copies of `startPage` taken before any of the later mutations, so their setup comes out the same as before. I also want the other cases' enabled, disabled and checked expectations left as they are. Nothing else should reference `noTab`, so I will search for it. The remaining cases, StartPage, PrivateWindow, SignIn, the unshareable loop and BrowsedPage, should keep passing with the same expectations.